Serving files over a keep-alive connection allocates more than it needs to on every request. Each 200, 206 and 304 answer formats its Last-Modified date from scratch, even when the same file is asked for repeatedly. Each 200 answer also builds its header in a fresh string, with a temporary string for Content-Length. On a busy connection this is steady per-request churn. The file-answer header should be writable into a buffer that a session already holds, and repeated dates should cost almost nothing. The bytes on the wire must not change.

Today HttpDate formats a time by hand, digit by digit, because the printf family would cost more than the rest of the header. It returns a new std::string each time. FileAnswerHeader reserves a fresh string, converts the size with std::to_string, and appends HttpDate(modified) when modified is non-zero. PartialFileAnswerHeader and NotModifiedAnswer append HttpDate the same way. Every 200 or 206 answer with a non-zero modified time therefore pays for at least one header string, one string for the length and one for the date, plus the date formatting itself.

The session side is already moving toward reusing its buffers between requests: a reused read room, a reused line buffer, and Request::ClearForNext keeping small capacity. The header functions are the next place that allocates per request. I want an append form of the 200 header that writes into a caller's string, which keeps its capacity from answer to answer. FileAnswerHeader stays as a thin wrapper that reserves and calls the append form, so existing callers and tests keep working unchanged.

For the date, I rename the formatter to FormatHttpDate and make it internal. In front of it goes AppendHttpDate, which keeps a thread_local copy of the last seconds value and its text. The same file being requested again then costs a compare and an append. I choose thread_local over a shared cache so there is no locking, and each I/O thread simply keeps its own copy. The sentinel starts at -1. I also re-format when the cached text is empty, so a real time of -1 cannot match an empty cache and return nothing. HttpDate becomes a wrapper over AppendHttpDate, so its public behaviour stays the same.

For Content-Length I use std::to_chars into a 24-byte stack array, which is enough for any uint64_t. I append the digits directly instead of building a temporary string. Only the 200 header gets this treatment. PartialFileAnswerHeader still uses std::to_string for its range numbers for now, but it and NotModifiedAnswer switch to AppendHttpDate so they share the cache. The Last-Modified line must still be written only when modified is non-zero in the 200 and 206 headers. The 304 answer must keep writing it unconditionally.

The header declares AppendHttpDate and AppendFileAnswerHeader. The append form has no default for accept_ranges, so callers must say it explicitly. The session code that writes file answers probably needs to move to the append form with a member string, and that call site still needs a look. Adding <charconv> here is required for to_chars.

Tests should pin down four things. HttpDate and AppendHttpDate must give identical text. Consecutive calls with different times must not return stale text, which means checking a time, then another, then the first again. FileAnswerHeader must produce the same bytes as before for both values of accept_ranges and for modified equal to zero. Appending into a non-empty string must leave the existing prefix intact. The session test that watches heap use across thousands of keep-alive requests covers the broader goal.